Halvik has no way to manage PHP, Composer or Node runtimes of its own. It relies entirely on what Herd or Valet provides. We want the app to keep its own managed runtimes. When the window starts, they should be seeded and their installed versions listed. If seeding fails, for example because the folder can't be created, the problem should appear as a visible busy message and start-up should carry on. Command-line runs should leave the runtimes untouched and start as quickly as before. Tests need to point the runtimes at their own folders and servers.

Today AppServices builds its services in a fixed order: ProcessRunner, HerdService, GitService, SiteStore and the rest. bootstrap() runs a series of best-effort steps: load the store, warm the secrets, read the PHP version. It finishes by requesting notification permission. There is no runtime service, and the window and the CLI share one start-up path. The CLI dispatcher calls the same bootstrap(), so anything I add there would also slow every command and touch the disk.

I'll create a RuntimeManager right after the ProcessRunner, since it takes the runner plus a RuntimeRoots. The existing constructor delegates to a new overload that passes RuntimeRoots::system(), which keeps current callers unchanged and lets tests substitute their own roots. bootstrap() gains a BootstrapScope parameter that defaults to window. Only the window scope seeds and refreshes runtimes. The dispatcher explicitly passes command, and the runtime subcommand handles anything it needs itself.

I'm deliberately not routing seeding through the existing step() helper, which only logs. A failed seed is something the user should see, so I catch the exception and put its text into setBusyMessage instead. refreshVersions() is awaited after seeding even if seeding threw, so listing still runs. Because that await suspends, I check the alive guard afterwards and return early if the services were destroyed in the meantime; otherwise m_bootstrapped would be set on a dead object. The test should block creation by placing a file where the support folder should be. It then checks three things: bootstrap still completes, the busy message starts with the folder-creation error and matches runtime().lastError(), and a command-scope bootstrap leaves busyMessage empty. The header also needs a runtime() accessor and the CLI help text updated.